The progress percentage for extracted members relies on a hand-written 64-bit division routine. It exists only so the 32-bit stub avoids the compiler's 64-bit division helpers and their unwind tables. That costs a 64-step loop and a separate test suite for one small number. I want a simpler calculation that still keeps those helpers out of the stub, is exact for small members, and stays within one percent for huge or hostile sizes.

Today `progressPercent` returns 0 for a zero total. Otherwise it calls `divideU64` on `done * 100` and `total`. When `done` exceeds `UINT64_MAX / 100` it divides `done` by `total / 100` instead, and it clamps the result to 100. `divideU64` is a shift-and-subtract loop over all 64 bits, kept only to spare the 32-bit stub the library division. It carries its own correctness tests. That is a lot of machinery for a bar, and the overflow branch is a second path to reason about.

I plan to return 100 as soon as `done >= total`. Otherwise I shift `total` and `done` right together until `total` fits in 24 bits. Then `done` is below 2^24, the product with 100 fits a 32-bit multiply, and one native 32-bit division gives the answer, so no 64-bit division helper is needed. Below 16 MiB nothing is shifted, so the result is exact. Above that, truncation can move the result by at most one, and it can reach 100 just before the end. Since `total` is nonzero and stays at least 2^23 whenever it is shifted, the divisor is never zero. `divideU64` goes away, along with its tests, though any other callers still need a check. The large-size test should cover totals from 2^24 up to near 2^64, with `done` both random and close to `total`. It should check that the result stays within one of the exact 128-bit value and never exceeds 100.